The script commands are described in several places that must agree by hand. The engine's dispatcher keeps its own list of command names and kinds, the shortcut hooks have a separate enumeration, and the authoring tool and the pack CLI each hard-code the version-text limit and their own checksum formatting. Adding or renaming a command, or changing a limit, means editing all of these and hoping they match. I want one shared description of the command set, its groups, the version-text limit and the checksum text. Engine and tools should use it, and script behaviour should stay exactly as it is.

Today the dispatcher's `kCommands` table pairs each command's string name with a local `Kind` enum (`kHandler`, `kRename`, `kShortcut`), a `CommandHandler`, a `ShortcutCommand` value and an optional progress key. `FindCommand` walks that table comparing names with `CallNameIs`. In the dispatch branch, `kRename` goes through the same handler path as `kHandler`, so only the shortcut kind changes behaviour there. I should still check whether anything else reads `kRename` before dropping it.

On the authoring side, the builder has its own `kMaxVersion = 9` and formats checksums with `Hex8`. The pack CLI checks `version.size() > 9` with a literal in both the test and the message. The engine keeps `kMaxVersionText = 9` in its command header. These are the same facts kept in three or four places, and the script format is what ties them together.

I'll put them in one schema module under the script layer, since both the engine and the authoring code already depend on the parser there. It holds the command ids with their names and groups, a lookup by name, a lookup by id, `kMaxVersionText` and a `ChecksumText` formatter. I considered keeping the dispatcher's name strings and just adding the shared constants. That would leave the name list duplicated, and names are the most likely thing to drift. The dispatcher table then holds only what is engine-specific: the id, the handler (null for shortcuts) and the progress key. The shortcut group comes from the schema instead of a local kind.

The shortcut hooks switch from `ShortcutCommand` to `CommandId`, so the hook registry must be sized by `CommandId::kCount`, not by the shortcut count. The test guards loop over every `ShortcutCommand`, registering null and restoring. `GetShortcutHandler` has to return null for non-shortcut ids rather than index out of range. In the builder, `Hex8` stays because payload entry names still use eight hex digits, but checksum arguments go through `ChecksumText`. That function must produce exactly the text the engine compares against, which is presumably the same eight-digit uppercase form. The CLI usage message should build its number from the constant.

For edge cases, FreeSpace must still be skipped in the second pass. The schema may know it, but leaving it out of `kCommands` keeps `FindCommand` returning null, and the comment should say so. Sections and unknown names also give null and are passed over. I need to confirm that the schema lookup matches names the same way `CallNameIs` did, including case handling. Otherwise scripts that dispatch today could silently stop dispatching. `skipShortcuts` still has to bypass every shortcut entry, and the progress keys have to stay attached to the same commands.

Tests should pin down several things. A script mixing sections, FreeSpace, an unknown name, a regular command, RenameFile and a shortcut should dispatch only the expected calls and report the same done keys as before. With `skipShortcuts` set, the registered fake shortcut should never be called. The shortcut guard should save and restore every slot without going out of range. `ChecksumText` should give the same string the old formatting gave for a few values, including zero and all ones. Version texts at the limit should be accepted, and one character longer should be rejected, by both the builder's `IsUsableVersion` and the CLI.